The window system's message loop reaches down into the camera port directly to catch up after a stop signal rested the lines. That breaks the layering, since the window layer sits above the port and may not call it. Removing the dependency must not cost anything: after SIGCONT, the lines still need the program's level back at every loop turn, even when no write is due.

Today GetMessageA includes the parallel port header. At every turn it looks up the session's ParallelPort and calls catchUpOnSignalRest on it. That dependency points the wrong way. Instead I want the signal-rest module, which the loop may use, to hold a small session component: an owner pointer plus a std::function answer. The loop then calls a plain answerPortRestByStop. That function returns early while restedByStop is clear, so an idle turn stays cheap. Otherwise it runs whatever answer the component holds.

The port fills the answer in its constructor, but only if no owner is set yet, so the session's first port answers. A new destructor clears the component only when this port is the owner, so a dead port is never called. The destructor comment takes it that the component outlives the port because it was created first; that still needs a check against the session's teardown order. A test should pin that a stopped and continued process gets its level rewritten with no write pending, and that nothing is called after the owning port is gone.